Every read and write in every thread updates the shared interval statistics and takes their lock, but nothing stops those objects from sharing cache lines with each other or with other globals. The result is needless line transfers on the hottest path. The lock and each statistics record should each sit on a cache line of their own.

Today `interval_stats` has no alignment, so the two-element `stats` array and `stats_lock` are placed wherever the linker puts them. Reads update `stats[0]` and writes update `stats[1]`, so the two records can share a line, and they or the lock can also share one with globals such as `config` or `threads_to_start`. I am naming a 64-byte line size as a constant, because that is the line on amd64 and most arm64. I put `alignas` on the struct itself rather than only on the array, so that each element starts its own line, not just `stats[0]`. I align `stats_lock` separately in its definition and keep it a default mutex. Its fast path is shortest, and this brief critical section is rarely contended.

The test should check four things: the lock and `stats[0]` are line-aligned, a record is exactly one line in size, the lock and records never overlap each other, and `config` and `threads_to_start` touch none of their lines. The exact-size check also catches the case where a new field pushes the struct past 64 bytes, which would silently double its footprint.